In the Pagos dialog the month box cannot be walked with the arrow keys. Each Up or Down press fires the box's activation, which sends the focus to the year box, or shows an error when no month is set. Arrow keys should move through the months and keep the focus on the month box. Picking a month from the open list by click or Enter should still move on to the year. Changing the month should also empty the listed rows, as changing the year already does, because those rows belong to the previous period.

Right now the handler for `QComboBox::activated` on `Mes` treats every activation as a final choice. It checks `currentIndex()`, then calls `aviso` or moves focus to `AnioOblig`. Arrow keys on a closed combo also emit `activated`, so one Down press throws the user out of the month box. I could look at the key in the handler, but `activated` carries no information about where it came from. Instead I'll track whether the popup has been shown. I'll install the dialog's event filter on `Mes->view()->window()` and set a `listaMesAbierta_` member (declared in the header) when that window gets `QEvent::Show`. Any `KeyPress` on `Mes` itself clears it, because it means the list is closed. The activated handler reads the flag, resets it, and only acts when the activation came from the open list. The popup window's events must return false right away, so the rest of `eventFilter`, which is written for the period fields, never sees them.

Enter on the closed box still has to reach the year. The new test expects that, and it probably already works through the existing key handling for `Mes` in `eventFilter`; I should confirm this. The test should also pin down the grid. To empty it on a month change, I'll connect `currentIndexChanged` to `vaciarGrilla`, the same way the year's `textChanged` already is. The test checks that the grid keeps only the title row. It also checks that Down and Up leave the focus on the month and show no message, and that Down plus Return inside the open view selects month 4 and moves focus to the year.